The GL test helper header and the BMP tests each define their own TempPath. The BMP tests and the layer tests also each carry their own way of running ImageMagick, reading a file back and getting its size. Keep one shared copy of these helpers so all these tests use the same code.

Right now this GL test header defines an inline TempPath in namespace gltest that builds "/tmp/voxa_gl_test_" plus getpid() plus the name, which is why it includes unistd.h. The BMP tests define their own TempPath with a different prefix, plus ReadAll and a Magick runner that shells out to /usr/bin/convert. The layer tests add MagickRgb and a stat-based FileSize. It is the same kind of code in three places, and it drifts. I am moving TempPath, ReadAll and Magick into a shared header, files.h, in namespace gltest. This header includes it and drops its own TempPath and unistd.h. The BMP tests take the helpers with using-declarations.

In the layer tests, FileSize becomes ReadAll(...).size(). MagickRgb becomes Magick with "rgb:-", so convert writes to stdout and the result comes back through Magick's temporary output file. This means the size comparisons now need unsigned literals like 921654u. Everything else in this header, the bitmap writer and the GL fixture, stays as it is. One thing to check: the BMP tests included gtest, string and vector themselves, and those now have to come from files.h. The existing screenshot, sprite-dump and BMP decode tests are the check that the shared helpers behave the same as the old ones.